The test that stops the daily backup's copies partway through a check is flaky. It measures one full check and then aims the stop at a fixed share of that time. The check it actually stops can finish sooner than the measured one, because the measured one also created the folder and its first copy. When that happens the stop arrives after the check is over. The test then fails on the timing bound or the outcome even though nothing is wrong. The test should reliably land its stop inside a running check, or fail clearly when it never manages to.

Right now stopDuringTheCheck measures a whole check (checkMs) and the key's derivation (keyMs), and the removal of a scratch file (removeMs). It then runs one backup on 2024-05-02. A beforeCheck hook records when the check starts. A worker thread calls end(), and the main thread sleeps until `into * checkMs` past that start before calling db::OnlineCopy::stopAll(). After that it asserts that the stop took less than a bound, that the outcome is Stopped, and that the backup folder did not change. Nothing confirms that the check was still running when the stop arrived.

That gap is where the flakiness comes from. The measured check made the folder and its first copy, so a later check can be shorter. If end() has already returned before the stop, the outcome is not Stopped and the bound is meaningless. The "in the integrity check" row also aims at half of the whole check from its start. Part of that time is the key's derivation, which always runs to its end once started. So half the check may land only a little past the key, or inside it, depending on how long each phase takes.

I will move one attempt into a helper in an anonymous namespace. It runs a day's backup, waits for the check to start plus `afterMs`, calls stopAll and times it. It returns -1 if begin() fails and reports the outcome. The worker sets an `ended` flag when end() returns. The wait loop exits early if `ended` is set, and after the loop `late` is set from that flag, so the caller learns whether the stop came too late. The caller retries on the next day, 2 to 5, and halves the share each time so the stop comes sooner. Each retry first calls changeNotebook() and snapshots the folder, so every attempt has something to copy and its own baseline to compare against. If day 5 is still late, the test fails with "every check ended before the stop" rather than asserting on a stop that proved nothing.

For the integrity-check row I will measure the offset from after the key. The key is taken to end at 1.5 × keyMs, to leave margin. The offset is keyEnd plus share × (checkMs − keyEnd). For the copy's-open row keyEnd is 0, so that row keeps aiming from the check's start. The row's share drops to 0.4, applied to the part after the key, and the data comment says so. The amount of check left becomes checkMs − afterMs, taken from the offset actually used rather than recomputed from `into`. The bound formula itself stays as it was. The qInfo line moves after the loop and reports afterMs directly, instead of deriving it from the clock.

I considered just waiting on a later signal from the check, such as a hook inside the integrity check. That would need hooks the backup does not offer, and the test is meant to stop at a time share, the way the data layer would. Retrying with a shrinking share keeps the timing-based design and removes the race where the stop comes after the check.

Edge cases: halving from 0.4 goes down to 0.05 by day 5. That is still past keyEnd, so the integrity row never aims back into the key. If checkFrom stays −1 because the check never started, the loop still ends once `ended` is set. The assertions then pin down five things: an attempt happened, the stop landed while the check was running, the stop stayed under the bound, the outcome is Stopped, and the folder matches the snapshot taken just before that attempt.